The benchmark's reply server still answers every query with the same fixed, unsigned bytes. Update servers now sign each reply for the updater's nonce and the exact query, so the benchmark no longer exercises what a real exchange looks like: no nonce is read and no signature is carried. When the benchmark's reply key is present, the server should sign each reply for the query it received. Without a key it should keep sending the plain reply.

Right now `ReplyServer::run` appends raw socket data to a `QByteArray` until it contains "</s>", then writes `reply` in `pieceSize` steps. That loop cannot split off a leading nonce element from the query, and the reply is never changed. I'll read with a `QueryParser` capped at 1 << 20 and keep appending until it stops reporting `Incomplete` or a read times out after `waitMs`. Its `prefix()` then holds what came before the query, which `ReplySignature::nonceIn` turns into the nonce, and its `query()` is exactly what gets hashed. The reply is fixed for the server's lifetime, so I hash it once in the constructor into `replySha256` and build the statement with `statementOf` from the two digests. Signing the whole reply with `ReplySignature::sign` each time would work too, but would re-hash the same bytes on every connection.

The seed is the base64 third line of the file named by `BENCH_REPLY_KEY`. If the file can't be opened or that line is empty, I send the reply unchanged. Otherwise the signature element goes before the last "</", which is the root's closing tag. I shadow `reply` with a local copy so the piece loop splits the signed bytes and the member stays untouched. If a query times out incomplete, the nonce is probably empty and the reply won't verify, which is acceptable for a bench. The build must define `BENCH_REPLY_KEY`. A test should check that a reply from this server verifies against the matching public key for the nonce and query that were sent.